The INI manager's restore, .BAK restore and reset-to-defaults each carry their own copying and message-box code, so the file logic cannot be driven or checked without dialogs. It should be shared and testable on its own, with the .BAK file named after the current user profile.

This program builds a `TfrmIniManager` over a temporary game. It first writes dated `User_<day>.INI` copies for three days and a `User.BAK`, then brace-initialises a `BackupPlace` with the system dir, "User.ini", a flag and 8 December 2026. Today the manager's restore handlers confirm, copy and report inline through `MessageBox`. I am moving that work into a shared restore routine in core that returns an outcome. The form then refreshes the .BAK button, reloads pages and reports the result. For that, `BackupPlace` gains two more trailing members.

Every brace-init of `BackupPlace` has to change with it: here, the keyboard test, the fault-injection test and the quality-preset test. I pass two explicit empty values rather than leaving the new members off, probably so missing-initializer warnings do not fire. Those empty values must keep today's behaviour. This program should still select the first row, show the form and find the same dated and .BAK files.